The report page's PDF test should also check that the PDF looks like the on-screen preview. Today the look comparison always hides whatever the PDF shows inside opaque text cells, and it always uses a fixed 2-pixel tolerance. That hiding can mask real problems, such as a label running into its colon. Pages whose text cells never overlap other ink should be compared in full. The tolerance should be adjustable per caller.

CompareLooks gathers the picture rectangles and the opaque text cells from the metafile and blanks the pictures in both renderings. It then always blanks the opaque cells in a copy of the PDF image before counting PDF-only dark pixels. Both directions call UnmatchedDark with a hard-coded radius of 2. The masking exists because the conversion leaves background modes alone, so the PDF can show more where screen text paints its cell white. On the report page, though, that mask is exactly what would hide a label that reaches under the colon's cell. The layout now moves the value column far enough right that labels end before the colon. Once that holds, the report page's cells cover no other ink, and a comparison with the mask on would only throw away evidence.

Rather than write a second comparison, I am adding two defaulted parameters: maskOpaqueText, default true, and radius, default 2. Existing callers keep their behaviour. The report test can switch masking off and choose its own tolerance. When masking is off, pdfOutsideCells is just pdfLines. The screen-only direction never used the mask, so it only takes the new radius. A test should render the report's PDF with pdftoppm, compare it to the preview with masking off, and expect no unmatched ink either way.